The font tab's panels (bank, glyph, strings) each hold a reference to the whole tab and call straight into one another. That ties them together so they can't be built or tested on their own. Each panel should depend only on the shared state and services it uses, and should report what happened to it rather than drive its sibling panels.

Today BankPanel holds a FontTab& and reaches everything through it: State(), Settings(), Folder(), Messages(), OpenDialog_Main(), Dialogs(). Worse, after loading a glyph into the editor it calls tab_.Glyph().ShowEditor(), and after reading a bank file it calls tab_.Glyph().ShowBankFont(result). So the header needs FontTab and the source needs GlyphPanel. StringsPanel and GlyphPanel do the same thing the other way round, and the includes end up circular. I'll hold a PanelContext by value instead. It bundles state, settings, folder, messages, openDialog, dialogs and renderer, and BankPanel only uses the parts it needs.

The cross-panel calls become signals. editorChanged fires after LoadNodeIntoEditor, and bankFontRead(const BankLoadResult&) fires before ShowBank, so a forward declaration is enough in the header. The tab will probably need to connect these to GlyphPanel's ShowEditor and ShowBankFont, which I still need to confirm. A test should check that a press on a glyph row emits editorChanged once. It should also check that a press on the title row or past the bank's end emits nothing, and that a failed load still emits bankFontRead before the error is printed.